The diagnostic background tasks are registered and documented under names that begin with an underscore, such as "_diag_echo" and "_diag_crash". Callers that send a task envelope would rather use plain names without the leading underscore: diag_echo, diag_progress_burst, diag_fail and so on. Each task should keep exactly the behaviour it has today, and the documentation next to the registration function should list the names callers actually use.

The header comment above add_diagnostic_tasks lists ten tasks, from "_diag_echo" to "_diag_garbage", each with its arguments and behaviour. The registration function adds each one to the TaskTable under that same underscored string. A task name is the "function" field of an envelope, so it is what callers type. I will drop the leading underscore everywhere and leave the rest of each name as it is. The behaviour notes stay word for word. I will not register the old names as aliases, because keeping two names for one task would only confuse anyone reading the table. The comment and the table.add calls have to change together, or the documentation will describe names that nothing answers to.

Everything that refers to these names has to move with them. The background-task tests, the headless tests and the run-child envelope tests all build envelopes with the old names. Anything else that sends diagnostic envelopes, such as scripts or docs, probably needs a look too. The tests for unknown functions use "_no_such_task" and "_nope". Those stay unregistered, so they still exercise the "Unknown background task function" path. The tests should show that echo, progress_burst, fail, wait_terminate and crash all work under the new names. A check that an old underscored name is now refused as unknown would be a cheap addition.